The print preview window is tightly bound to the report printer. It holds a pointer back to its report, asks that report to render pages, and calls into it when it closes. Print chosen in a preview is routed through global state: a chain of open previews, a registered main window, and a custom event. The preview should instead report that it has closed, and whether Print closed it, so that whoever owns it decides what happens next. That would make the window reusable and easier to test.

Right now PrintPreviewWindow takes a CReportPrinter* in its constructor. It wires QPrintPreviewWidget::paintRequested to m_report->renderDocument, and on the first accepted close it calls m_report->previewClosed(this, m_printRequested). That is a two-way dependency. The printer side also keeps a static chain of previews and a registered main window so that a ReportCommandEvent can reach the right window after the preview has gone. I want the window to know nothing about reports. I'll remove the report parameter and member, drop the paintRequested connection, and emit a closed(bool printRequested) signal from closeEvent. The m_closed guard stays, so the signal fires at most once even if closeEvent runs again.

The printer then connects paintRequested itself through the preview widget, and calls its injected printFromPreview callback when it receives closed(true). That is simpler than keeping the event-based routing, which needed a global chain to survive previews closing in any order. kPrintCommandId moves into the preview header. Its destructor can just delete the preview, because nothing calls back into the report. Tests should check that closed fires exactly once, that it carries true only when Print closed the window, and that it does not fire for a rejected close.